When the content export stops because one of its files cannot be opened for writing, it exits with status 1 and its message, but files it already wrote replace the earlier run's output. The result is a half-updated folder. A failed run should leave the earlier output exactly as it was, with no temporary files left behind. Also, a folder standing where a file must go should be refused when the file is created, not only when it is committed.

Today `FileSet::create` refuses only when the folder that should hold the file is missing. It returns nullptr and keeps the set empty. If a folder already occupies the final path, `create` probably still makes its temporary file and hands it out, and the clash only shows up at `commit`. For a writer like `copyContent`, which prints "can't open local data file" and similar messages when an open fails and then exits, that is too late. If the export goes through a set so that all its files land together or not at all, the blocked path has to fail at the open. Then the right message comes out, nothing from the group reaches its place, and no temporary file stays.

I could have `copyContent` test each target itself before opening it. But every user of `FileSet` would want the same refusal, so I put it in `create`. When a folder sits at the final place, `create` returns nullptr, adds nothing to the set, and leaves the directory's entries untouched.

This breaks the setup of `groupIsAllOrNothing`. That test puts a non-empty folder at `two.dat` before creating the files, which `create` will now refuse. The folder therefore has to appear after both `create` calls, so the test still exercises a failure at `commit`. At that point the temporary files exist, so the expected "before" listing can no longer be read from the directory. I spell it out instead: `two.dat`, plus `one.dat` when it existed beforehand. The old missing-folder test grows into a refusals test that covers both cases and checks that only `taken.dat` remains in the directory. The `copyContent` tests fill in earlier-run files, block each output in turn, and expect an unchanged folder snapshot.